When several files are opened by hand, they are meant to play once each, in order, before the daily cycle goes on. Today any item end can take the next of them, even an end reported for a player that is already being replaced. A late decision for the old player can use up one of the hand-opened files, so a file gets skipped or plays in the wrong place. Only the items of the player made for those files should move that list along, and the play queue state should not keep player items of its own.

Today `startFilesOpenedByHand` keeps every path after the first and sets `handFilesPlaying_`. `nextFileOpenedByHand` then pops the next path for whoever asks, and returns nullopt once the list is empty, clearing the flag. Nothing ties the list to a particular player. Decisions run on a serial queue and can come in after a new player has taken over. So a stale end from the player being replaced can take a file meant for the new one. The state also holds `avitems_`, a list of `PlayerItem` pointers. That forces the header to forward-declare `PlayerItem`, include `<memory>`, and have the source pull in the media Player header. Players are meant to be held and released elsewhere, probably in the new `PlayQueue`, so this list should not live here.

My plan is to record which player owns the hand files. A `bindFilesOpenedByHand(player)` call stores it, but only while hand files are playing and nothing is bound yet, so the first binding wins. Starting a new run clears the binding. The pointer is kept as an opaque `const void*` so the state stays free of the player type. `takeFileOpenedByHand(player)` returns a small result with three outcomes: None, when the asking player is null or not the bound one, or hand files are not playing; Next, with a path; and Done, when the list has run out. Done clears both the flag and the binding. I need three outcomes because "the last one just ended, resume the cycle" is different from "this end is none of the hand files' business". The old optional could not tell those apart. `reset()` must clear the binding too. `avitems`/`setAvitems` go away, along with the header's `<memory>` include and the `PlayerItem` declaration.

Tests should check that a foreign or null player gets None and leaves the list untouched. They should also check that the bound player gets Next in order and then a single Done, and that a second bind while bound has no effect. The remaining callers of the removed functions still need a look.